The image-list batch commands maximum, minimum, modulation, phase-modulation and shift currently load every image in the list before computing. A long list can therefore exhaust memory, even though each of these commands only needs the frames one at a time. We want these commands to handle a list of any length while keeping only a few frames in memory. The results must not change: the same pixels, coordinates, notes and messages, including the report for entries that cannot be read. Separately, a FIFO named as a surface list or as a list entry must not make an open wait for ever.

Today an image list opened through OnOpenDocument starts a worker load for every entry, and the batch commands such as BatchMaximum or BatchPhaseShift work on the images held in the list's slots. For a list of hundreds of frames, that means every decoded bitmap is in memory at once. Yet maximum and minimum only fold each frame into running per-channel extremes, and the phase shift needs frames 1 to 5 and only checks the others. Holding everything is needless and will fail on large inputs.

My plan is a streamed variant on CImageListDoc. An OpenListOnly reads the list file exactly as OnOpenDocument does but starts no loads. A StreamBatch taking a StreamedBatch value then reads entries in order, prefetching the next while folding in the last, and lets each frame go. I could instead add a lazy-loading mode to the slots, so the existing Batch functions stay unchanged. That still risks the slots filling up, though, and it tangles with the views and the notifier that the loads post to. A separate path that never touches the slots is cleaner, and the CLI can choose it only when the list comes from a file and the command is one of the five streamable ones.

The hard part is equivalence. The loaded commands have their own messages, notes, transform handling and result type (image or surface), and the streamed path must match all of them. Frames can be 24-bit colour, 8-bit grey, 16-bit with 5-bit fields, or mixed, and the first frame's kind may decide the output format. Frames may sit on a different grid, shifted and scaled, so the result's transform and any clipping must agree. The phase shift with only two frames gives no result in the loaded path, and the streamed path must also give none, with the same messages. Unreadable entries are another edge case: broken files, missing ones, and extensions no format accepts. The loaded list reports these in one box listing each "could not be loaded" line, after every entry is tried. I'll factor that into a shared ReportNotLoaded and a static LoadEntry so both paths say the same thing. Because the loaded list reads in parallel, the formats' own messages may arrive in another order, so only the final report's position is strict.

For the test, I want a fixture that writes frames as .eif files beside a fresh .ils each time, since the app keeps an open list open. It opens the list once the normal way, waiting for loaders, and once with OpenListOnly asserting zero loaded images. Then it compares results. For images that means packed DIB bytes, notes and transform. For surfaces it means values, height units and stats count. The two message logs must also match exactly. For the unreadable-entry case, I'll sort both message lists and require the last streamed message to be the combined report.

The FIFO concern belongs in the same test file. Opening a .sls that is a FIFO must return null with "Can't read" followed by the path. CanOpenForReading must be false, and a FIFO entry inside a surface list must simply be skipped. Each call is wrapped in the hostile-file helper that fails instead of hanging.

Beyond this, the CLI needs to route the streamed commands and refuse to save over a folder, FIFO or device. The other readers should probably get the same regular-file guard too, though that still needs a look file by file.